The companion's towers model makes up its own notion of which disk may rest on which. It compares disk numbers and allows any disk on a bare base. The game's sizes and letters are the real rule. The companion should name disks and bases the way the game does and refuse exactly the moves the game refuses, so that its picture and its advice cannot drift from the game.

Right now Towers::allows rejects any disk below zero and any disk that is not the top of `from`. It then accepts the move when `to` is bare or has a larger-numbered disk on top. This hand-written rule stands in for the game's. The drawing and naming code still carries its own copies of geometry and colour names, and those are moving to the game's Board and DiskLook, keyed by letter. So the model needs the game's letters: 'A' to 'F' for disk 0 to 5, 'L', 'M', 'R' for the bases, and 'X' for anything else. I am declaring diskLetter and baseLetter in the header for the other code to use.

In allows, a disk with no letter is refused. The top of `to` becomes a letter, and it is the base's own letter when `to` is bare. The question then goes to kavro::mayRestOn with Board::widthOf. That puts the bare base under the game's rule too, instead of always allowing it. Tests should pin the letter strings for -1 through 6 and for pegs -1 through 3. They should also pin that a move of disk -1 from a bare base is refused by both allows and apply, with the stacks left unchanged.